Two helpers that read the number at the start of a text live in the same namespace under the same name, one returning int for the update check and one returning double for the adjustment window's stored positions. They differ in behaviour and cannot both be declared together. I want one shared helper that both places use, and the version test should keep covering it.

Today kvintor::leadingNumber exists twice. The update check's version returns int. It skips leading blanks, takes an optional sign, reads digits, and stops adding once the value passes 1000000000. The adjustment window's version returns double. It trims, takes an optional sign, digits and at most one point, converts with toDouble, and falls back to 0.0 unless the result is finite. The two signatures differ only in return type, so any translation unit that includes both headers fails to compile, and a caller can't tell which rules it is getting. I'll move a single implementation into a common header, include it in UpdateCheck and AdjustmentWindow, and drop both declarations and both bodies.

The shared version has to serve both callers. For judgeVersionText, the text is at most two characters after trimming. For the window, positions like "1200" or "12ab" are divided by kTwipsPerPixel and passed to lround. Whether a fractional part or the overflow cap still matters for these callers needs a look when I settle the shared behaviour. The VersionText test should call the shared helper directly and still check that "  42xyz" gives 42, "-3" gives -3, and "x1" gives 0.